The reasons given when a file cannot be saved ("no file name", "write error", "the map %1 holds no values" and others) should be offered to translators under the "SafeWrite" and "SafeSave" contexts. Users of other languages then read why a save failed in their own language.

Today SafeWrite and SafeSave each define a private free function tr() inside an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context. At run time that works. But the extraction tool probably does not tie a hand-made tr() inside a namespace to the intended context, so these strings may be filed wrongly or missed. I could mark the strings with QT_TRANSLATE_NOOP and keep the helper. Instead I will call QCoreApplication::translate directly with the literal context at each site, which the tool reads without guessing. The contexts stay the same, so existing translations still match. Lines that grow too long get wrapped.

In ToolsOnBody::saveEMap, the report builds the absolute .emp path inside one nested .arg call. I will move that path into a local variable first. The message text and arguments do not change.

A check should confirm that the generated translation files list these strings under "SafeWrite" and "SafeSave". A save failure should still report the native path and the reason.